Screen readers get too little from our list-only drop-down lists and our form windows. When a reader looks through a drop-down's entries, the chosen entry is not marked as selected unless the list happens to be open. Readers that read a control's text through the text interface find nothing for these lists. Our forms' top-level windows, which are plain widgets, do not present themselves as windows. Blind users should hear the chosen entry wherever a reader looks for it, and our windows should be announced as windows.

Today the factory gives a non-editable QComboBox a QAccessibleWidget with the ComboBox role. Its one child is the list of entries, and text() answers Name and Value from currentText(). That is all it offers. Qt marks an entry as selected in the view's selection model only while the popup is open. A reader that walks the closed list's child therefore finds no selected entry, even though the combo box has a current index. There is also no QAccessibleTextInterface, so readers that take a combo box's text through that interface get nothing. Separately, a top-level plain QWidget, which is what our forms use as windows, falls through to Qt's default. That default probably does not report the Window role, so the window is not announced as one.

For the selection, I keep the view's selection model in step with currentIndex. I do it once when the interface is built and again on every currentIndexChanged. The index I select is built from modelColumn() and rootModelIndex(), so it is the same index Qt itself would select. A current index below zero clears the selection. selectionModel() may be null, so I return early in that case. I listen on the combo box rather than on the model because the model can be replaced. For a list-only list, every change of entry still goes through the combo box, and the combo box reports the new current index. The connection uses the list as its context, so it ends with the widget. If Qt ever builds a second interface for the same widget, the slot is connected twice. That only re-selects the same entry, so I accept it.

For the text, the accessible class also derives from QAccessibleTextInterface, and interface_cast hands it out for TextInterface. The text is the selected entry and it is read only. There is no caret, the selection count is zero, the setters do nothing, and offsetAtPoint returns -1. attributes() reports one run covering the whole text. A small Selected() helper returns an empty string when currentIndex is negative, and both text() and the text interface use it. That way the Value, the Name fallback and the text interface always agree.

For the window, the factory takes className "QWidget" only when the object's metaObject is exactly QWidget's and the widget isWindow(). A QDialog or any other subclass, and any plain child widget, keeps Qt's usual handling. Without the exact metaObject check, a subclass that reached the factory with that class name could be wrongly forced into the Window role.

Tests should show several things. The combo box's interface offers a text interface whose text and characterCount match the current entry, and both are empty at index -1. Changing the current index while the popup is closed moves the view's selection to that row. Setting the index to -1 clears the selection. A top-level plain QWidget reports QAccessible::Window, while a dialog and a plain child widget do not come from this path. Editable combo boxes still get Qt's own interface.